When another program holds the clipboard for a moment as the user presses Ctrl+C in the error box, the copy can be lost. Clipboard managers do this with each new copy. Copying a selected part of the message fails silently. Copying the whole message gives up after only a brief wait and plays the failure sound. Ctrl+C in the error box should reliably copy either the whole message or the selected part, waiting a reasonable moment for the clipboard. Users expect a copy to land without having to press again.

Today OpenClipboardScope makes up to 10 attempts to open the clipboard, sleeping 10 ms between them. That gives up after roughly a tenth of a second. A clipboard manager reading each new copy can hold the clipboard longer than that. In ErrorDialog::CopyMessage, when the selection is not empty, the box sends WM_COPY to the edit control. The control asks for the clipboard once and fails silently if it is busy. So a selected-part copy gets no retry, and it also misses the beep that the whole-message path plays in its catch block.

I'll keep the same 10 attempts but lengthen the sleep to 100 ms, so the wait comes to about a second. That covers a brief hold without leaving the user hanging long on a real failure. For the selected part, I stop relying on WM_COPY and copy through our own code. The open-empty-set-hand-over sequence moves into a helper, HandToClipboard, so both paths share the retry. A new PutOnClipboard overload takes a std::wstring_view that is already in Windows form and copies it into a global block with a terminating null. It checks memory first, as the byte version does. CopyMessage then converts message_ with ToWindowsText and takes the substring from start to end. That assumes the control shows exactly ToWindowsText(message_), so the EM_GETSEL offsets index into that string. I should confirm that is how the box fills the control. If any conversion is applied on top, the offsets would drift.

The test should have another thread open the clipboard, press Ctrl+C, hold it for 300 ms, then release. The whole message and a selected part (offsets 12 to 16, "file") must both arrive. The existing system tests under Wine sometimes lose an externally sent Ctrl+C. A small helper that presses up to three times keeps those tests steady.